When the walk meets the question "… Lançar assim mesmo?", asked about an order's book money that no document, or only an unpaired one, explains, the fallback answers Yes but does not count it as a Yes. The operator's chosen posting is then reported as money brought in twice. Such confirmations should be recognised and counted like the other "bring it in again" questions.

The walk decides how to treat a box by matching its text against a few patterns. kAgainQuestion covers questions that offer to bring money in again or to tie found money to a document. It matches "novamente?", "já foi/está lançad", "sem documento" and "não pertence", and a Yes to any of these counts as bringing money in. The "Lançar assim mesmo?" wording matches none of them. The box still gets a Yes from the fallback, but the answer is not recorded as a Yes, so the accounting later calls the posting a duplicate.

Adding "assim mesmo\s*\?" to the same case-insensitive pattern keeps the wording in one place, as the comment above it asks, instead of adding a separate check. The \s* follows the existing "novamente" alternative so that a space before the question mark still matches. I should still check that kAlreadyPosted and the other patterns don't compete for this text. A test should feed a box reading "… Lançar assim mesmo?" and confirm it is counted as a Yes, with no double-posting report.